The message cell at the left of a file window's status bar shows the latest log line, but clicking that cell does nothing. Users want that click to offer a choice of how long a new message stays highlighted, from not at all to a set time, after which the message and its highlight clear. A failed parse should also stand out: its outcome line should carry the log's highlight mark, and the error-count line before it should stay plain. Without this, a failure looks like any other message and is easy to miss.

Today FilePane::OnStatusBarClick switches on bar->clickedCell and acts on cell 3, the string codepage, among others, but nothing happens for cell 0, the message cell. The document options already hold a ui.statusbarHighlightTimer list, so I can wire cell 0 to open that list's menu, with ShowMenu on the pane's window. The comment there should say that the chosen time applies to the next message, and that the one already shown keeps its own. In this file my job is to pin that behaviour down through the user's path, a real click and a keyboard choice in the menu, and not by writing the option index directly. Writing it directly would skip the click routing and the menu.

The first test opens a parse that adds one data segment. It checks that cell kMessage holds the last log line and uses bar->highlightBack. Then a small helper posts WM_LBUTTONDOWN at x 5, mid-height of the bar's client rect, followed by some VK_DOWN presses and a VK_RETURN, and pumps. The menu's modal loop should pick up the posted keys. One down selects "None", so the index must be 0, and a plain Print must show without the highlight colour. Two downs select "1", so the index must be 1, and the next message must be highlighted. Then the test has to see the timer expire. WM_TIMER only arrives while messages are pumped, so I wait with MsgWaitForMultipleObjects in 100 ms slices under a 5000 ms deadline, compared through a signed cast so a GetTickCount wrap does no harm. After that the text must be empty and the colour no longer the highlight.

The second test covers a parse that returns false. I look for the line containing "Main parser is failed in " and require its first character to be the '\x01' mark. The line just before it must read exactly "Main parser error(s): 2" and start with 'M'. That last check guards against the mark landing on the wrong line or being put on every line. The count of 2 reflects what this failing parser reports, and it is probably worth confirming against the log code before relying on it. I also have to make sure the parse code writes the mark, and that the status bar treats a marked line as highlighted while showing it without the mark byte.

Alongside this, the cancel handling changes. The answer to the cancel question now lives on the document and is cleared after use, so a stale answer cannot cancel the next file. OnParserDone checks that the finished job is still the current document. FilePane::PumpMessages runs through Application::PumpMessage, so Esc still reaches pre-translation while the pane pumps. These are separate behaviours, and their tests belong elsewhere.